The AAX editor tests under Xvfb each carry their own copies of the same helpers. Each file has a mallinfo2-based heap counter with its own warm-up and sanitizer guards, an "editor windows" query that opens a fresh X connection, and a 100-step GUI polling loop. These copies drift apart and make the tests hard to read. The hundred-openings check also uses a 256 KiB slack that is probably tighter than the settling growth of the X and font caches. I want these tests to use shared host and test facilities, and the heap bound to be set by what a leak would actually cost.

Right now this test file defines three things locally. The first is `bytesInUse()`, which adds `uordblks` and `hblkhd` from `mallinfo2`. The second is `editorWindows()`, which opens a new xcb connection to the Xvfb display, queries the tree under `window->id()`, copies the children and disconnects. The third is `runUntil`, which loops 100 times over `window->sync()`, `runGUIFor(50)`, `deliverAutomation()` and the predicate. The other AAX editor test file has the same three helpers, and the bundle test has the same heap counter. The hundred-openings test also hand-rolls the measurement. It runs `round(0)` as a warm-up, takes a snapshot under `#if !defined(__SANITIZE_ADDRESS__)`, runs rounds 1 to 100, and expects growth below 256 KiB.

The fix is to move each helper next to the thing it describes. The window tree belongs to `X11HostWindow`. It already holds a connection and already has `embeddedWindow()` doing a one-child tree query, so a `children()` method there can serve both uses. `embeddedWindow()` can then be built on top of it. The connection stays open instead of being reopened on every call. Polling the GUI belongs to `AAXInstance`. I add `runGUIUntil(done, maxMs = 5000)`, which steps 50 ms at a time, answers the queued automation each step and asks `done`. That keeps the old limit of about 5 s. The heap check goes into a shared `HeapInUse.h` as `expectNoHeapGrowth(rounds, slack, round)`. It probably owns the warm-up round and the sanitizer guard, but I need to check that it does both before I drop them here.

I could have kept `runUntil` in the fixture and only swapped its body. I chose to keep it as a thin wrapper that passes `window->sync()` inside the predicate. That way the server has handled every request before the condition is checked. The order changes slightly: the timer and automation now run first, and the sync comes right before the check. That matches the new comment, and it is the moment that matters for window-existence checks.

The slack changes from 256 KiB to 1 MiB, and it needs a reason I can defend. As far as I can tell, the module's images and fonts are built on the first opening. The X connection and font-system caches keep growing a little after that but settle. A window image left behind would hold about a megabyte by itself, so 1 MiB still catches the leak this test is about. The bundle test keeps its 64 KiB, because a leaked processor there costs far more than that. I also move its `canUnloadNow` expectation to after the heap check.

The host types now sit in a single `ostrel::vst` namespace, so the using declarations for `AAXInstance`, `AAXModule`, `AutomationRequest`, `EchoMode` and `X11HostWindow` need the new prefix. The `<malloc.h>` include goes away, and the heap header comes in. The sibling editor test needs the same treatment. It also has a `savePicture` helper that reaches into `X11PlatformFrame`, and that should go along with its include if nothing calls it any more.

As for what the tests pin down: the first still requires exactly one child window in the host's window after `openGUI`, and the second at least one. The hundred-openings test must show no heap growth beyond 1 MiB over 100 rounds outside AddressSanitizer, must see `window->children()` become empty within the polling limit, and must get `canUnloadNow()` returning `AAX_SUCCESS` once the instance is reset. Under ASan, LeakSanitizer still covers what is left when the test ends.